The duplicates treemap copes badly with deeply nested folders. When every folder in a long chain holds a duplicate, working out each folder's duplicate bytes costs roughly the chain's length squared, so a chain 100,000 folders deep is far too slow. The test fixture also cannot build such a tree. Selecting files in the map from the duplicates tree or the groups list goes through full path strings, which is needless work for large groups. Building and selecting should scale with the number of duplicates and folders. A selection made of files that have no map item, such as empty files, should still count as a selection, with no primary item.

Today TDupFiles groups the duplicate leaves by parent folder. For each group it walks from that folder up to the root, collects the chain, and adds the group's bytes to every folder on the way. With one duplicate per folder down a chain of depth N, that is N walks of up to N steps each. The cost is quadratic, even though the doc comment claims it follows the number of duplicates. The fix I want is to reach each folder once on the way up. A walk stops at the first folder already entered, or already known to lie outside the root. Folders are recorded top-down, and the sums are then made once, bottom-up, by going backwards over that order and adding each folder's bytes to its parent's. The comment should then say that the cost follows the duplicates and the folders above them.

Folders known to be outside matter when the layout starts half-way down a chain. Each walk from a folder below the root stops at the root. But duplicates above the root, or in a branch beside the chain, walk all the way up without ever meeting it. Without remembering those folders, every such walk would repeat the same climb. So I keep a separate record of folders met on walks that did not reach the root. A later walk that hits one of them can stop at once and knows it is not below the root.

The test fixture also needs work before it can build a 100,000-deep chain. FinishNode recurses once per level, which risks overflowing the stack. PendingOf scans a vector linearly, which is quadratic again. I'll make PendingOf a map lookup. Finish will gather the folders breadth-first and then finish them in reverse, so children are finished before their parents and a folder's totals include its children's. Whether the layout's own placement recurses per level probably needs a look too, since the test descends a long way.

On the page, selection currently turns the tree's or the groups list's files into FullPath strings and hands those to the map, which then has to match strings. Passing the file leaves directly avoids building and comparing paths. SelectedEntries only needs paths at the very end. Once the map selects by files, an empty list should clear the selection. A non-empty list whose files all lack items, such as a zero-size file, should keep HasSelection true with a null Primary, so the page does not treat the selection as gone.

The deep-chain test should check two roots: the real root, and the folder at kDepth / 2. Items come in pre-order, so walking them should meet the chain's folders in order. Each folder should carry kDepth minus its level, and the side folder should carry kDepth and appear only from the real root. File items should get kGroup2 for the big file and kGroup1 otherwise. Requiring the level to pass top + 100 shows that placement went well down the chain, not that it stopped at once.

Selecting the whole chain's group should mark exactly the file items other than the side file. The primary should be the item of the first file, in group order, that has one. A second, small test should pin down the zero-size selection case and that an empty list clears it.